The prober attach tests are weak where it matters most. The test covering an attached prober's Close and re-Attach only checks that the owner still has some packets left, so it would pass even if closing or re-attaching consumed part of the owner's file. The exact "nothing was read" check exists only in the seek/read refusal test, which never closes or re-attaches. One test should refuse seek and read, close, re-attach, and then confirm that the owner's context is still open with every packet of its file unread.

Right now `RefusesToSeekOrRead` attaches a `TAVProbe` to `owner` and calls `Seek` and `ReadFrame`. It checks that each throws the readonly message, that `LastErrMsg` matches, and that the message is logged at `kLevelInfo`. Then it compares `PacketsLeft(owner.get())` with the per-stream `nb_read_packets` that `Ffprobe` reports for streams 0 and 1. `LeavesTheContextToItsOwner` separately closes the attached prober, checks that it reports nothing (`StreamCount` of -1, empty info text), re-attaches it, and ends with only `EXPECT_GT(PacketsLeft(owner.get()), 0)`. That assertion cannot tell an untouched context from one that a detach path partly drained.

I merge the two into `RefusesToSeekOrReadAndLeavesTheContextToItsOwner`. Inside the attached prober's scope, it first runs the refused seek and read with the log capture, then goes on to Close, the post-close checks and the re-attach. After that scope ends, the exact packet-count comparison runs. I prefer this to copying the exact count into the second test and keeping both. Neither the refusals nor the close, re-attach and destruction may touch the owner, and one final count after the whole sequence proves that for all of them together. Two tests would each prove only half of it.

There are two edge cases. The final count runs after the attached prober has been destroyed, so it also covers the destructor. And it reads `PacketsLeft` on the owner, which only works if the owner's context is still open, so the count doubles as the "still open" check. That is why the comment states both. The count sums streams 0 and 1, which fits the `StreamCount` of 2 the test expects after re-attach.

The packet total is built with `std::stoi` on the `Ffprobe` output. I also include `<stdexcept>` here, since exception types show up around that and probably around how `MessageOf` captures the thrown message. The file should not rely on getting that header transitively. Nothing outside this file needs to change. The test pins down the refusal messages and their logging, the empty state after Close, a working re-attach, and an owner whose unread packet count equals the file's full count.